Several offscreen QML test files each carry their own identical copy of a recursive helper that looks up a QQuickItem by objectName. The copies should be replaced by one shared test helper, so the lookup logic is maintained in a single place and new tests can reuse it.

Each test that renders QML offscreen defines a file-local find(root, name) in an anonymous namespace. It walks childItems() depth-first and returns the first child whose objectName matches, or nullptr. These are the root-window test, the navigation stack test and the introduction pages test. The three bodies are identical, so any fix or extension would have to be made three times. I'll put the function once in a shared test header, QuickItems.h, as test::findNamed, with exactly the same depth-first, first-match, nullptr-on-miss behavior. I'll also give it a clearer name than the generic find.

In each file I'll include the header and add a using declaration, then rename the call sites. In the root-window test that includes the path walk in Launch, which splits on '/' and still returns nullptr at the first missing segment. The root itself is never matched, only its descendants, and that has to stay true. No new test is needed. The existing assertions on titles, buttons and layout already fix the lookup behavior. The new header still has to be added to each test target's include path.